Commands that only look at a poem library, such as info, list, search, show, page and export (and the loader that reads a library into poems), fail when the library's data file cannot be written, for example on read-only media or without write permission. They should still read such a library. The reader, which appends, should keep opening it for writing.

Today CPoemLibrary::Open always opens the data file with CFile::modeReadWrite. So any caller, even one that never writes, gets dataNotOpened when the file is not writable, and OpenLibrary prints that failure and returns null. The fix is to let the caller say how the data file should be opened. I will give Open an access parameter that defaults to read-write, so the reader and any caller I don't touch behave as before. OpenLibrary takes the same parameter and passes it through, and a small wrapper does the reading-only case for the read-only commands. The loader that calls Open directly passes read-only itself.

A separate Open variant for reading only would duplicate the header and record setup, so one parameter is the better fit. I still need to check whether any path reached from these commands writes through m_file. If one does, that write now fails instead of succeeding. A test should make the data file read-only and check that list and show succeed, and that the read-write open still reports dataNotOpened.